The main window of the circle-inversion program ignores the mouse on the drawing board. The small pixel panel never shows the value and colour under the cursor, and no mouse tool acts on the picture. The "How to work" and "About" menu commands do nothing. Users expect to point at the board and read the pixel there, to use the mouse tools, and to open the brief help and About windows from the menu. A fault raised by a mouse action should appear in the same error message box that failing commands already use.

In the current form, `Jakpracovat1Click` and `Oaplikaci1Click` have empty bodies. The board view `tabule_` is connected only to `FormResize`, so presses, moves and releases on it reach nothing. The pixel panel's labels are created in the constructor as local pointers and then forgotten: the value label starts at "- -", and the swatch gets a fixed teal style sheet. There is no way to update any of them later. Error reporting lives inside `RunCommand`, which calls `QMessageBox::critical` directly.

My plan is for the form to own a `MouseTools` object built on the session right after `session_`. I'll connect the view's `mousePressed`, `mouseMoved` and `mouseReleased` signals to three new slots, and each slot passes its outcome to one helper, `ShowMouseOutcome`. That helper updates the pixel panel, asks for a redraw, or reports a fault. The mouse logic stays outside the window class, where it can be tested against a session without widgets. For the fault case I'll move the message box into `ReportError`, so `RunCommand` and the mouse path share it.

The three labels become members: `valueLabel_`, `swatch_` and `colourText_`. The swatch changes on every mouse move, so I'll set its colour through the palette instead of a style sheet, which would be parsed again on each move. The About and help windows (`TAbo1F`, `THep1F`) are created together by `CreateSmallWindows`, in that order, and each is built only if still missing. The menu commands call it, so a second click reuses the existing windows. Accessors expose those windows and the tools for tests.

Separately, help started from a desktop menu has a working directory without the help file. So `FindHelpFile` should also look beside the executable, in `../share/vorla`, and in the configured data folder, and return a cleaned path. Tests should pin down that search order, that repeated menu clicks create no second window, and that a failing mouse handler leads to a report rather than an escaping exception.